The core Python module exposes no Trade, TradeEvent, TradeDirection or Signal classes, so backtest results and signals cannot be read from Python. These should be importable from the core module, in their proper place in the registration order, alongside the classes already there.

Today the module entry builds its kEntries table of pyext::ModuleEntry items in a fixed order: SymKind, Ohlcv, Ctx, and then OhlcvBar, LineStyle, Position and the rest. Between Ctx and OhlcvBar there is only a placeholder comment naming Trade, TradeEvent, TradeDirection, Backtest and Signal. Nothing is registered in that slot, so none of those types reach Python. The binding headers for trades and signals now exist under backtest/, next to the metrics_py.h that is already included, so I can include them and fill the slot.

I insert the new class_entry items at the comment's position, not at the end of the table, because the file says the order is fixed and other entries may depend on it. I keep Trade, TradeEvent and TradeDirection in the order the comment lists. Backtest is not ready, so a shorter comment keeps its place before Signal. Whether the Trade bindings refer to TradeDirection or TradeEvent at registration time, which would mean registering them first, still needs a look. A test should import the module, check that all four names are present, and build a trade and read its direction.